Pressing "Отключить" while a write to the sensor is still waiting for its answer currently just drops the link. The command is cut off mid-flight, and the user never learns whether it was applied. Before disconnecting, the window should ask the user. If they choose to let the write go on, they should see its normal outcome message, and the link should stay connected.

Today the window test drives the actions through the emulator, and `closer` collects every message box. In the refused-RS485 step, `closer.waitForCount(actions.size() + 3)` counts the two confirmations plus the error. Nothing covers a disconnect that arrives while a write is pending. I can make the emulator slow with `EmulatorFaults_t::replyDelayMs` so that the click on `btnOmniApply` is still unanswered when `connectButton()` is pressed. At that moment the window should show a question whose text starts with "Датчик ещё выполняет команду" instead of closing the port. I guard the disconnect path rather than simply disabling the button while busy, because the user needs a way out if the sensor hangs.

If the user continues, the write finishes and the final box equals `saved`, the usual success message. The button still reads "Отключить". The test should pin down the question's position as `actions.size() + 2` in the sequence, the last text, and the button label. The later refused-write step then needs its wait count raised to `actions.size() + 5` to account for the extra question. The test's closer probably already answers the question with the "continue" choice; that needs checking.